The classic LCD entry points (write_instruction, write_character, initialise, read_character, write_text, read_text, switch_backlight, address_counter) run on process-wide globals: one expander address, one backlight flag, one address register, one shared string buffer, and the platform's global sleep. That means only one classic display can be driven per process, and the code cannot be exercised against a fake bus or clock. Each call should work on the display and bus it is given. The byte timing, the reset sequence and every return value must stay exactly as they are now.

Today every classic function reaches for shared state. transfer_byte calls lcd_busy() and lcd_send_nibble() on an implicit bus. initialise writes lcd_BACKLIGHT, calls pcf8574::write with lcd_pcf_address and sleeps through platform::sleep_ms. read_text fills the global lcd_STRING, and address_counter returns the global lcd_address. The driver, the Stream and the i2c transfer code are all moving to an explicit i2c::Master whose port carries the services (sleep_ms, now_ns). That leaves this file as the last place tied to globals and to the platform layer. It also spells out the HD44780 reset on its own, separate from the driver.

My plan is to give every function a Link& as its first parameter. The link already offers busy(), send_nibble(), receive_nibble() and put(). It also exposes master(), which gives me the services for sleeping, and display(), which holds the per-display state: the backlight and adress pointers, address_counter, and the text buffer. With that, lcd_pcf_address, pcf8574/transfers.h, pins.h, link.h and platform.h are no longer needed here. I could keep the globals and only inject the bus, but the second display would still share lcd_STRING and the backlight flag, so that fixes nothing.

The reset sequence should come from the same place the driver now uses, protocol::kResetHalves, so the two paths cannot drift apart. The classic code differs from the driver in how it waits between the halves. It sleeps kFirstResyncMs after the first half and yields (sleep 0) after the next two, with nothing after the last half. I'll hold those waits in an array one shorter than kResetHalves and sleep only while the index is inside that array. The first three halves still get their sleeps and the final 4-bit switch still gets none. The half splitting in transfer_byte moves to protocol::high_half/low_half. read_character keeps combining high | (low >> kHalfBits), using protocol's constant in place of kDataShift. That suggests receive_nibble hands back its half in the upper bits, and I won't touch that.

There are a few edge cases to watch. The backlight flag must still be set before the first put(kBacklightOnly), so every byte of the sequence keeps the light on. The order of the six instructions after the reset stays the same, and so do the three resets at the end of initialise. kTextCapacity becomes kClassicTextSize - 1, so I need to check that kClassicTextSize equals the size of the old string buffer. Otherwise read_text's truncation changes. read_text still carries the previous character forward when a read is skipped, and it still strcpy's into destination only when destination is non-null. switch_backlight keeps returning 1 only when put reports i2c::Result::Ok, and address_counter still returns -1 while busy.

Every caller of these functions has to change too: the C shims or wrappers that build a Link and pass it in. The header declarations for the classic functions also need the new signatures. I still need to confirm where the Link gets its Classic display from, and that the backlight and adress pointers always point somewhere valid before initialise dereferences them.

A test should use a fake link whose services record sleeps. It should check that initialise emits the backlight-only byte, then the power-up sleep, then the four reset halves with kFirstResyncMs, 0 and 0 between them and nothing after the last, then the six instructions in order. After that, backlight and adress should be 1 and 0 and the address counter 0. Two links over separate displays should keep separate text buffers. read_text with a count above capacity should stop at kTextCapacity. switch_backlight should report 0 when put fails.